The list of destination formats is hard-wired in several places. The main window's radio and settings buttons, the files-per-CPU dialog, the command-line parser and the saved program options each assume eight formats with codes 1 to DestinationFormatCount, in a fixed order. Adding or dropping a format means editing every one of these lists by hand, and missing one quietly breaks settings or the UI. I want all of them to follow the one table of format rows. The stored "FPCPU_<name>" keys must stay as they are.

In this file, FilesPerCpuName builds a settings key from an index by calling FormatName(TDestinationFormat(index + 1)). LoadProgramOptions and ProgramOptionsRecords loop from 0 to DestinationFormatCount and index DestinationFileTypes by that counter. ThreadCountFor treats any Format outside 1..DestinationFormatCount as unknown. Every one of these spots bakes in the assumption that the formats are exactly the dense range 1..DestinationFormatCount. The dialog, the main window and the command-line code repeat that assumption, and the dialog and the main window also keep their own parallel arrays of widgets.

I'll make FilesPerCpuName take a format row and use the row's Name. Both loops will walk FormatRowsByCode() and index DestinationFileTypes by row->Code - 1. The key text stays "FPCPU_" plus the format's name, so files saved earlier should still load, as long as each row's Name is the same string FormatName returned for that code. That needs checking. The range test in ThreadCountFor becomes a lookup with FormatRow(Format). An unknown code still falls back to ParallelFiles.

One catch: DestinationFileTypes is still indexed by code minus one. That only works while the codes stay dense from 1 and the array is sized to match. I'm keeping it this way because changing that container touches far more code. It's worth a note.

Walking the rows by code keeps the saved-record order the same as before. The dialog, the main window's buttons and the command-line switch lookup move to the row table in the same way.

Tests should check three things. Loading and saving round-trip every "FPCPU_" key with the same names as before. ThreadCountFor returns ParallelFiles for code 0 and for codes with no row. It returns the per-format value for real codes.